SoundBuffer still frees its two channel arrays by hand, in its destructor and again in Init when it reallocates. Its ownership should be expressed by the class itself, with no manual deletes. Callers must keep reading and writing left, right and frames exactly as they do now.

Today the destructor calls delete[] on the public left and right pointers. Init builds two make_unique arrays first, so a failed second allocation leaves the old buffers intact. It then deletes the old arrays by hand and releases the new ones into the raw pointers. Because those pointers are public members that double as the owning handles, the class cannot tell what it owns apart from what callers see. Every cleanup is a hand-written delete[] pair. I am giving ownership to two private std::unique_ptr<float[]> members, leftChannel and rightChannel. The destructor then becomes defaulted, and <memory> goes into the header.

I keep left and right as plain float* views that Init repoints with get(). I could have made the public members unique_ptrs themselves. I don't, because callers index and pass these pointers directly, and changing their type would probably ripple through every stage that renders into the buffer.

Init keeps its order: allocate both arrays, then move them in. An allocation failure still leaves the old state untouched, and n < 0 still returns early. A default-constructed buffer keeps null views and frames of 0.

Copying stays deleted. Since copy is declared deleted, no move is generated either, so behaviour there is unchanged.

A test should call Init twice with different sizes. It should check that frames matches the last size and that both channels are writable over the full length. It should also destroy buffers with and without an Init, running under a leak or address sanitizer.